When a configuration is copied without its ICD catalogue folder, the IEC 61850 client window loses data. The members stored under a data set of a device whose catalogue file is missing are dropped on reading. The next OK then writes the data set back empty, and the user is never told which files are missing.

Such members should be kept exactly as the client file holds them, shown in the member table and written back unchanged. Opening the window should warn about the missing catalogue files. When a different configuration opens, every table should start at its first cell.

Today a data-set member lives only through its catalogue attribute. Show_DataSet_DAs takes the type and reference cells from m.Select_DA->fbType and fReference, and the writer does the same. Reading only keeps a stored member when Select_DataSet matches the model by position. A device whose catalogue copy is missing has no model, so its members are skipped and the data set comes back empty. The warning test also shows the user gets no message about it. Once reading keeps those members, every dereference of Select_DA would fail, because Select_DA is null for them.

So I'm giving each member its own bType and Reference. For a model-backed member they copy the catalogue attribute: Btn_AddVarClick fills them from member->fbType and fReference when it builds a data set from the model. For a device flagged as missing its copy, reading fills them straight from the file. The member table and the writer then read only these fields. I prefer this to guarding each use of Select_DA with a null check and falling back to some other store, because then one pair of fields is the single source for what is shown and what is written. Select_DA stays as the link to the model where one exists. Read_Client_File collects the missing file names and shows one warning listing them, so the user knows why those models cannot be browsed.

Two smaller issues sit nearby. Btn_RemoveVarClick checks rows with its own bounds: on the DA page against GetRowCount, on the data-set page against List_DataSet.size(). I'd rather both ask the shared table helper whether the row stands for an item, so an empty placeholder row never takes a change. That helper probably lives in the table engine header, which needs including; its exact behaviour still needs a look. Also, reopening the window on another project can leave grid cursors where the last configuration had them. FormShow should home ACG_DA, ACG_DataSet and ACG_DS_Vars on the first showing and whenever Project_Folder differs from the configuration last shown. That takes two new members on the form class.

The tests should pin down the following. A client file naming a missing ICD produces the warning listing that file. The member table shows each stored member with its type, reference, position, start bit, conversion, factor and mnemonic. OK writes every attribute back unchanged. The existing missing-catalogue test should now expect the warning instead of no dialog.